Background pictures are only looked for in the "backs" folder next to the program. When the program is installed system-wide, that folder belongs to root, so ordinary users cannot add tiles of their own. Users need a place of their own to put background pictures. Those pictures should appear in the options list and work as the working-area background. A name stored in the settings must still never point outside the picture folders.

Right now the options form takes a single folder from backsFolder(programdir::path()). It creates that folder, lists it with backgroundPictures, and in FileListChange builds the path by plain concatenation before checking isFile. loadBackgroundTile does its own joining of "backs/" and rejects names containing '/' or '\\'. Both therefore only know the program folder. I want a second folder, "backs" under the user's data location (XDG_DATA_HOME/quirtle), with the program folder searched first. I also want one shared lookup, so the form and the tile loader cannot drift apart, and the plain-name check lives in that lookup.

The combined list drops duplicate names and is sorted without regard to case. A name that exists in both folders resolves to the program folder. The form creates both folders so the user can find where to put pictures. The tests pin several things down. The order of the folders. The merged list with a shared name appearing once. Which folder a name resolves to. Empty, missing, and "../" or "..\\" names giving an empty result. They need a helper that redirects XDG_DATA_HOME.